On 8-bit screens, pictures drawn with the project palette lose their colour indices when they load during a fade, palette animation or a screen-level change. Their colours then get remapped to the nearest entries of the temporarily altered palette, so animated and duplicate colours break and pictures come out wrong. Indexed pictures should keep their indices, and other colours should map against the palette as loaded, whatever the live palette shows.

Right now two paths turn a bitmap into indexed pixels, and both judge colours against `hwPalette`. `StorePicture` in the surface-from-file code builds a colour-table map that keeps index i only when `colorTable[i] == hwPalette[i]`. `LoadScratch` checks the pixel's colour against `hwPalette[index]`. `NearestPaletteIndex` also searches `hwPalette`. But `hwPalette` is the live hardware palette, and fades, animation and screen levels change it all the time. A picture loaded in the middle of a fade fails the match, and its colours get snapped to faded entries. I need a stable reference: the colour table of the palette bitmap as it was loaded. So `cGfxState` gets a `projectPalette`. `DDLoadPaletteFromFile` fills it when the target is `g.palette` and the bitmap is 8-bit. `PlaceholderPalette` seeds it from `hwPalette`, so it is never empty. `NearestPaletteIndex` will search it instead of the live palette.

I'm also folding both store paths into one `StoreBitmap(cPixels&, const cBitmap&, bool)` in the detail header, which needs a forward declaration of `cBitmap`. Then scratch loads and surface loads can't drift apart. Edge cases: colour tables shorter than 256 entries, and indices that are missing or out of range, which fall back to nearest-colour on `pixels`. A test should fade the palette and then load an 8-bit picture with a matching table, and check that its indices are unchanged. A second case should load a non-matching picture and check that it maps against the loaded palette, not the faded one.